The run refuses to write its output or report over the inventory, but the guard is narrow. It misses the treatments, products and prices files and the species map. It misses the companion files of a shapefile inventory, such as its .dbf or .prj, whatever the case of their extensions. It also misses the output and report naming the same file, including a file that does not exist yet. Each of these destroys data or one result. Separately, scenario names in the finance table are cut by bytes, which can split a multibyte character and misalign the columns.

Today `runInventory` loops over `options.outputFile` and `options.reportFile` and calls `sameFile` on each against the inventory path. `sameFile` stats both paths and compares device and inode. That has three gaps. Only the inventory is checked. A shapefile is several files on disk, and only the one named is compared. Two outputs are never compared with each other, and when neither exists yet `stat` fails, so "new/o.csv" and "new/../new/o.csv" pass even though they are one file. The message also always says "the output", even when the report is the one at fault.

I want one check that takes every input and every output, each paired with the role the message should name. In `inputFilesOf` and `outputFilesOf`, beside `runInventory`, I gather the role names: the inventory, the treatments file, the products file, the prices file, the species map, the output and the report. The comparing goes into the helper in run/output_clashes.h. It expands a shapefile input into its companions by matching the stem with extensions in any case, compares outputs with inputs and with each other, and falls back to comparing normalized paths when a file is missing. It returns an optional message, so the caller only maps it to `exitUsage` as before. Patching `sameFile` in place would keep the clash logic inside the report runner, where it is awkward to test.

The finance table pads names with `resize(26, ' ')`. That counts bytes, so it can cut a UTF-8 sequence in half, and a name with multibyte characters comes out narrower on screen than 26 columns. I call `fitToColumns(r.scenario, 26)` instead and change the format field from A26 to a bare A, since the string already has its width. The summary and comparison tables elsewhere need the same treatment.

Tests should pin down the following. Companions are found case-insensitively, so a.shp brings in a.DBF, a.prj and a.shp.xml, but a separate b.dbf does not. A report given as "./a.DBF" produces the message naming the file of the inventory. An unrelated output gives no clash. Two spellings of one not-yet-existing output are caught with the "too" message. The golden cases should still produce the same bytes.